Every registry operation (registering, looking up and unregistering a plugin) walks the nested plugin tree and checks each level twice: once to ask whether a key is present and once to read it. The same happens for the data map and the chassis-type entry. For the common case of plain dicts keyed by ordinary strings, this doubles the work on a path that runs often. I want these walks to cost one lookup per step in that case. Results, raised errors and the calls made on custom mappings must stay exactly as they are now.

Today each step of the walk in register_plugin_impl, get_plugin_impl and unregister_plugin_impl calls node_has_key. For an exact dict that is PyDict_Contains; for anything else it calls keys() and runs PySequence_Contains on the result. If the key is there, get_item does a separate PyObject_GetItem. The "data" entry and the chassis_type entry go through the same pattern, using PySequence_Contains followed by get_item. So a plain dict with str keys is hashed and probed twice at every level, and get_item always takes the generic PyObject_GetItem route, even for an exact dict.

The test and the read are separate because, for arbitrary objects, the membership test can run Python code. The code keeps that split on purpose: get_plugin_impl fetches data again from the node after testing chassis_type, so it never uses a stale map. I can only merge the two steps when nothing can run between them. My condition is an exact dict searched with an exact str key. In that case one PyDict_GetItemWithError answers both questions. A non-null result is a hit, and a null result is either a miss or, if PyErr_Occurred, an error. I don't use "any exact dict" as the condition, because a key of another type can have its own __eq__ or __hash__, and then the old ordering matters.

I'll fold the pair into two helpers that return 1, 0 or -1 and hand back the value. find_child reproduces `element in node.keys()` followed by `node[element]`. For an exact dict with a non-str key it still uses PyDict_Contains, which the old comment already treated as equivalent to keys(). For other nodes it still calls keys(). find_entry reproduces `key in mapping` followed by `mapping[key]` using PySequence_Contains. On their slow paths both helpers run the same calls in the same order as before. get_item gets an exact-dict fast path too. It returns the borrowed value held as a reference, and on a miss it falls through to PyObject_GetItem so the KeyError stays the same.

get_plugin_impl's chassis_type lookup needs separate handling. I don't send it through find_entry. On the plain path it does the single lookup. Otherwise it keeps the old sequence: test membership, fetch data from the node again, then read the record. The final record["cls"] read goes through get_item. In unregister_plugin_impl, data is now read together with the has_data test, before the branch for a missing data entry, which is harmless because data is only read when it exists. The chassis_type membership test that follows stays as PySequence_Contains. node_has_key then has no callers here, so I'll remove it and its declaration from the shared header. Any other caller in the project has to move to the new helper, which I still need to check.

For edge cases, an exact str hashes without failing, so the error branch of plain_find should hardly ever fire, but I keep it correct anyway. Dict subclasses and other mappings must still get their keys(), __contains__ and __getitem__ calls in the old number and order. An error from keys(), __contains__ or __getitem__ must still propagate. A level that is missing is still skipped in get_plugin_impl, still ends the walk in register_plugin_impl, and still raises not_found in unregister_plugin_impl.

Tests should cover register, get and unregister over plain dict trees, including missing intermediate levels. They should also use a mapping subclass that counts calls to keys, __contains__ and __getitem__, and assert that the counts are unchanged. One case should use a data mapping whose __contains__ replaces node["data"], so that get_plugin returns the class from the replacement map. Other cases should use non-str path elements in a plain dict, and methods that raise, to check that exceptions pass through. Finally, get_plugin must return the same record["cls"] object.